A game client has no way for the application to chat in it today. Players cannot send room messages or whispers from within a game, and the chat traffic that the message and admin services deliver for a game reaches nobody on the game side. The game's system announcements are not shown anywhere as chat either. Each game client should offer a chat channel that the application can ask for, so that players can talk in rooms, whisper, and read what arrives for them.

The game client interface covers joining, leaving, currency exchange and commands, and the class keeps ranking, roulette and chatroom models under m_modelLock with matching Find accessors. Nothing per game handles chat. The user client already routes service commands to service clients, and its comment says the chat traffic of services 1 and 2 goes to the games' chat clients once they have them, but no such object exists. I'll add a pure virtual GetChatClient returning the interface type. I'll also add a concrete FindChatClient that the user client can use to route commands without creating anything.

I'll make the chat client lazily on the first call and keep it for the client's life, rather than in the constructor, because it needs weak_from_this(), which can't be used during construction, and most games may never open chat. I'll guard the check-and-create with m_modelLock so that two racing callers get the same instance. The object also has to be registered as a system-message receiver so that game announcements land in its queue. I'll call AttachSystemMessageReceiver after releasing the lock to avoid calling out while holding m_modelLock. Only the creating call attaches, so the registration happens once. The member is declared next to the other models, documented as protected by m_modelLock.

Tests should pin down that repeated GetChatClient calls return the same pointer, and that FindChatClient returns null before the first call and the same object after it. They should also check that a system message reaches the chat client's queue once it is open. Routing in the user client should deliver chat only to games that have already created a chat client.